The extended API's header drags in the classic parcelkit.h, so every caller gets its Windows-named types (FILETIME, DWORD, WORD) even when it uses none of them. Also, the options struct cannot grow: the library treats its current full size as the first version, so adding any field would break programs built against the older header. Callers want to learn, before work starts, how much work to expect, and to know which library version they loaded. Several documented behaviours are vague or wrong and need stating precisely: progress counts, extract sizes, non-UTF-8 names, display-text failure limits, and NAME_TOO_LONG values.

The header includes parcelkit.h only for a few shared names, mainly the package kinds. That pulls FILETIME, DWORD and WORD into every C or C++ file that uses the extended API. I will drop the include and define PARCELKIT_KIND_RELEASE, PACKAGE and PATTERN here with the same values, 1, 2 and 3. A C preprocessor accepts an identical redefinition, so either header can come first. This only holds if the token sequences match exactly, so I still need to check the definitions in parcelkit.h against these. On the implementation side, static_asserts will tie the public kinds, result codes and attribute bits to the inner enums. That way a drift shows up at build time and is not silently passed through. The same asserts justify adding PARCELKIT_ATTR_NORMAL (0x80): entries can carry that bit, and it had no public name.

The real defect is in the versioning of parcelkit_options. The implementation sets kFirstOptionsSize to sizeof(parcelkit_options), which means "the whole struct as it is now". Appending a field would raise that minimum and make the library refuse every caller built against the first header. I want to add one field, a totals callback, and that cannot happen until the first size is frozen. I will define PARCELKIT_OPTIONS_SIZE_1 in the header as offsetof(parcelkit_options, extracted_user) + sizeof(void*). That is where the first version ends, and padding added later cannot move it. The implementation will assert 56 bytes on 64-bit and 36 on 32-bit, plus the offset of `progress`, so the first layout can never shift. The documentation will say the rule both ways. An older library ignores the fields past its own size, a newer one defaults the fields a short `size` leaves out, and fields only ever go at the end. offsetof needs stddef.h, which the header already includes.

The totals callback receives progress_user and is called once, before the first progress call. It only fires where the central directory gives the totals up front: unpack, extract (the chosen entries only), convert and test. Pack discovers its entries as it walks and never calls it. For totals to be worth anything, the progress counts must add up to them. So I am defining bytes as the files' uncompressed sizes in every operation, including skipped kept files. Convert now reports its copied compressed blocks scaled to the uncompressed size. I will also document the cancel rule: once the flag is seen, no further progress call comes.

A caller checking compatibility at run time needs a version. So I am adding major, minor and patch macros, a combined PARCELKIT_VERSION as major*10000 + minor*100 + patch, and parcelkit_version() returning the loaded library's number. The promise is that the same major version runs anything built against an older header.

Several comments need correcting to match the behaviour:
- parcelkit_display_text now writes through a sink and takes no memory, so "no memory" is no longer a failure cause. Lengths above (SIZE_MAX - 2) / 6 fail instead, because six output bytes per input byte could overflow size_t.
- PARCELKIT_TEXT_FAILED gets a static_cast form under C++ to avoid an old-style cast warning.
- The NAME_TOO_LONG value is the byte length of the stored name, or of the absolute path that reaches 260.
- For KEPT entries, the extracted callback's size is the bytes of the entry's file, whatever the kept file holds; for ENTRY_FAILED it is 0.
- Outside Windows, system_name replaces non-UTF-8 bytes with U+FFFD and sets foreign_name.

Tests should pin the following:
- The header compiles in C and C++ alone, and together with parcelkit.h in either order.
- parcelkit_version() equals PARCELKIT_VERSION.
- A size below PARCELKIT_OPTIONS_SIZE_1 gets BAD_ARGUMENT, while exactly that size succeeds with totals treated as null.
- Totals arrive once, before progress, and the final progress counts equal them for unpack, extract, convert and test.
- Pack never calls totals.
- A display_text size query with capacity 0 and a null buffer works, and an oversized length returns PARCELKIT_TEXT_FAILED.